Benchmarks and tests reach into the toolkit and audio layers for things that are not part of their public surface. They call each control's Widget() member directly, and they read a first-write timestamp that the audio playback code exposes. Test-only hooks should not shape the production API. The benchmarks still need to measure the time to the first written sample and drive the underlying Qt widgets. Each measurement should also start clean, with no leftover timestamp from an earlier run.

Right now this benchmark measures select and seek latency on the main window. It casts w.列表框1.Widget() and w.滑块条1.Widget() to QListView and QSlider. ToFirstSample then waits on audio::FirstWriteTime() from platform/audio/playback_timing.h. That ties the benchmark to a public Widget() on every control and to a timing probe inside the playback service. Across the toolkit I'm moving widget access behind toolkit::WidgetOf in platform/toolkit/internal/control_access.h, and the window builder already uses it. The first-write probe moves out of audio into a bench-side header.

Here I include the internal control_access header and switch both casts to toolkit::WidgetOf. I also replace playback_timing.h with bench/first_write_probe.h and read bench::FirstWriteTime(). The new probe will probably keep its value between measurements, not reset on every start. So ToFirstSample has to call bench::ResetFirstWrite() before taking the start time. Otherwise the WaitUntil could pass at once on the last run's stale timestamp and give near-zero or negative times. I make the same change in the other first-sample benchmark.

The track and volume tests and the scroll benchmark get the same WidgetOf switch. After this, the 20-run medians should still be positive, and nothing should still include the old headers.